The ONVIF bench test that checks the written test record carries the protocol and model does its own directory handling. It creates a temp folder, switches the process into it, and builds the record's file name by hand, replacing ':' in the MAC with '-'. It reads the file, then restores the old directory and deletes the folder. That plumbing is long, repeats knowledge of the record layout, and the directory is not restored if the dialog call throws. I want the test to state its intent briefly while checking exactly the same record contents.

Today RecordCarriesProtocolAndModel calls current_path and builds a directory named tervane_onvif_bench_ plus the pid under temp_directory_path. It chdirs there and calls OnBnClickedButtonWriteTestRecord. It then turns the camera's MAC into a file name under test_record/ and slurps the file through an ifstream into a stringstream. Only after that does it chdir back and remove_all the folder. Nothing guards the restore, so if the dialog call throws, later tests run in the wrong directory and the temp folder stays behind. The test also needs filesystem, fstream and sstream only for this.

I'd rather have a scoped helper own the temporary working directory. It switches in on construction and restores and cleans up on destruction. It also hands back a record's text given the raw MAC, so the colon-to-dash naming lives in one place rather than in each test. I'm calling it OwnWorkingDir with a record(mac) accessor, probably in a shared test helper alongside other bench utilities. Where it lives and how other record-writing tests would use it still needs a look. That also lets me drop the three standard includes here. A fixed RAII guard beats copying the sequence into every test that writes a record.

I capture the MAC into a local before entering the directory and reuse it in the expected string, rather than calling camera().identity() twice. The assertions stay as they are. No message boxes are shown, and the content matches the exact "{\n\r…}" layout with mac, board_id 0x0, board_name 0x20, software_version 1.0.0, result PASS, protocol onvif and model BENCH-7. The test should keep pinning that byte-for-byte output.